A video cut short in the middle of its frames is not reported as what it is. A truncated MP4 fails as "corrupt picture data", or may end early as if whole. A truncated video should instead be refused with a message that names it as truncated.

This test feeds the tool one bad input at a time and checks the message it fails with. For truncated_in_frames.mp4 it now expects "corrupt picture data". That message is probably the decoder choking on a frame whose bytes stop partway, so it depends on where the cut lands. A cut on a frame boundary decodes cleanly. FFmpeg's MP4 reader only logs "partial file" and ends as if the video were whole. Matching on a decoder complaint therefore pins down a symptom, not the cause.

The input side is getting a check that compares every frame the stream's index lists against the bytes actually there: the file size, or what came through a pipe. It fails with "truncated video: N of the M frames its index lists lie past its end". It runs where the last frame is checked and when a read stops at the end with an error. So this file's expectation becomes "truncated_in_frames.mp4: truncated video". That substring fixes the cause without tying the test to the frame counts. Whether the index check now fires before the decoder complaint for this particular file still needs a run to confirm.